The trailing comments on member declarations in the report item and band classes are not aligned the way the project's formatter wants them. Within each run of consecutive commented members they start in different columns, and the spacing before `//` varies. The same drift shows up in other headers, source files and tests. As it stands, running the formatter rewrites these lines and clutters real changes with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the item class, `penWidth` and `fillColor` put their comments in one column and `caption`, `expression` and `mask` in another, while `resetAfterPrint` sits a little further right. In the band class, `forceNewPage`, `groupFooter` and `printOnFirstPage` have a single space before `//`, and `child` and `printOnLastPage` are each padded differently. The cause is hand-aligned comments that have drifted. The fix is to re-pad them to what clang-format produces. Each run of consecutive commented declarations gets its comments aligned to one column, with at least two spaces before `//`. The comment-free lines `enabled` and `frame` are left as they are. I am not reflowing the comment text or adding line breaks, and no member, default value or comment wording changes.

I am not tuning the alignment by hand or changing the style options. Keeping the formatter's output as the reference is what stops the churn. The same pass also touches other files: the page element and text fragment structs, and long call lines in a form and in tests, which get wrapped to the column limit. The only check needed is that the formatter in check mode reports no changes and that the existing tests still build and pass unchanged. This is whitespace only, so no new test is needed.